The clickable link labels (in the About box, for example) can only be used with the mouse. Tab never lands on them, and Enter or Space does nothing. Keyboard-only users and screen-reader users therefore can't open the home page or e-mail links. The links should be reachable with Tab, should look highlighted while they have focus, and should open on a plain Enter, Return or Space, the same way a click does.

Today TURLLabel is a QLabel with a pointing-hand cursor. It shows its underline highlight on mouse enter, hides it on leave, and opens the URL and emits clicked on a left mouse release. A QLabel takes no focus by default, so the keyboard never reaches it. I'll give it StrongFocus so both Tab and a click can focus it. I'll show the highlight on focus-in. I'll handle Return, Enter and Space in keyPressEvent by calling OpenURL and emitting clicked, which is the same path as a click, so callers don't need to change. Modified keys should fall through to QLabel, so Ctrl+Return doesn't open anything. KeypadModifier has to be masked out first, though, because Key_Enter on the keypad carries it. Focus and hover now both own the highlight. So leaving with the mouse must not hide it while the label still has focus, and losing focus must not hide it while the mouse is still over the label.

The test builds a window with an ordinary label in front and sets the link's URL. It checks that the focus policy includes TabFocus and that focusing turns on Highlighted. Then it presses Return, Enter and Space, plus Ctrl+Return as a negative case, and expects exactly three opens and three clicked signals. Finally it clears focus and expects the highlight to go away.